The About box class and its members still carry the old form-designer style names: the class is TAboutBox, and its widgets are Panel1, ProgramIcon, ProductName, Version and OKButton. Their object names match. This clashes with the naming used in the rest of the dialogs, which are being moved to descriptive camelCase names, for example the axis settings dialog. The box should be renamed to AboutBox, with lower-camel member and object names, so the dialogs read consistently. Everything it does should stay the same: its layout, fonts, texts, modality and centring.

The constructor builds a fixed-size modal dialog with the title "バージョン情報". It holds a BevelPanel at 7,7 sized 226×186. On that panel sit a ProgramPicture, a bold 16-pixel "Kolmarin2" label and a "バージョン0.90" label. An OK button at 94,197 is the default and calls accept. showEvent centres the frame on the screen. None of that is the problem. The problem is the naming. The T-prefixed class and the capitalised, numbered members like Panel1 are out of step with the camelCase style the other dialogs are taking on. The axis settings dialog, for instance, now has okButton and levelAutoBox. The object names passed to setObjectName have the same issue: "AboutBox", "Panel1", "OKButton".

I'm choosing names that say what each widget is. The panel becomes panel. The picture member becomes programPicture, which matches its actual type, ProgramPicture; it was never an icon. The labels become productName and version, and the button becomes okButton. That matches the axis dialog's okButton. The dialog's own object name becomes "aboutBox". I'm keeping every object name equal to its member name, as before, so anything that looks widgets up by name still maps one-to-one. Keeping the old strings for compatibility would undercut the point of the change. Whether any stylesheet or findChild call uses the old names still needs a check across the project.

All geometry, fonts, texts, setDefault and the accept connection stay exactly as they are. Only identifiers change. The header has to rename the class, the constructor declaration and the five public members. Its leading comment currently mentions "OK" as a widget, so it may need a touch. Every place that constructs TAboutBox, probably a menu handler in the main window, has to switch to AboutBox. The test file moves, so its moc include changes to "tst_about_box.moc", and its build entry probably needs updating too.

The existing test already pins what matters: the box size of 244×230, the fixed size, the 12-pixel font, the widgets' positions and texts, the picture's parent, the bold 16-pixel product name, okButton being the default, both labels fitting inside the panel, the picture actually drawing, and okButton closing the box as Accepted. I'll update it to the new member names and check that it still passes unchanged otherwise. That shows the rename altered nothing visible.